The two benchmarks that add a million frames to an empty archive each carry their own copy of the same loop: remove the archive, open a fresh one with timing paused, resume, add the frames, then report the file size in megabytes and bytes per frame. The copies already differ in small ways and will drift further as more frame shapes get benchmarked. I want a single shared way to run "fill a new archive with a million frames of this kind and report its size". Each benchmark should keep only what is special to it, such as the budget ratio or removing its scratch file afterwards.

Today BM_AddMillionFramesToEmptyArchive and BM_AddMillionDriftingFramesToEmptyArchive both loop over the state. Each iteration pauses timing, calls RemoveArchive on its path, opens a SqliteArchive, resumes timing and calls AddMillion. They differ in two ways. The first gets its path from MillionArchive::Get().Path() and calls AddMillion without a frame maker. The drifting one uses ArchivePath() + ".drifting" and passes bench::DriftingArchiveFrames. Both then set size_MB and bytes_per_frame from std::filesystem::file_size(path). The first also computes a budget from kFrames and kChannelCount and reports size_of_budget.

I'll pull the shared part into one helper that takes the state, the path and a FrameMaker, and always passes the maker to AddMillion. To do that, the first benchmark has to name its frame source explicitly, bench::ArchiveFrames. That is probably what AddMillion's default argument is, but I still need to check that it really is the default. If it isn't, the default run would quietly change what it measures. The size_MB and bytes_per_frame counters move into the helper. size_of_budget stays in the first benchmark, because the budget comment and formula only describe the normal frames. The drifting benchmark keeps its RemoveArchive after the helper returns. The first benchmark must not remove its file, since MillionArchive presumably hands that path to later benchmarks. I'm using a helper function and not a templated or captured BENCHMARK, because the two cases need different setup and teardown around the shared core.

One detail to keep: the counters read the file size after the loop. With Iterations(1) that is the archive from the single run. The helper must keep reading the size after the loop, not inside it, or paused timing and the counters could come out different. FrameMaker has to be a type AddMillion already accepts, probably the same function type bench::DriftingArchiveFrames has. I should confirm it exists under that name before I use it.

There is nothing new to test beyond running both benchmarks. Both should report the same counters as before. The drifting one should still leave no ".drifting" file behind.